When exporting with the new-only option while another run holds the lock on the same output's seen-messages record, the export waits out the full lock timeout even if the user has asked it to stop. The stop request should end that wait promptly instead of leaving the user stuck.

Today `SeenMessages::load` makes the private folder, then calls `lock_.take` with `kLockWait`, and that call just polls until the lock frees or the wait runs out. The export's stop flag is never consulted there. The `stopped` lambda in `exportTable` is only built after the load and is only used while rows are being written. So a stop during the lock wait does nothing until the timeout. I'll give `FileLock::take` an optional stop predicate. It is checked on each poll and returns `Status::Stopped()` after closing the fd. `load` takes the same predicate and passes it through. In `exportTable` I move the lambda up, ahead of the load. Defaulting the parameter to an empty function keeps other callers unchanged.

Checking between polls is better than adding a separate timeout, because stop is already an atomic flag. `load` returns early on any error that is not ok, so a stopped take skips the busy message. A test should hold the lock from another process, set stop, and expect `Stopped` well before `kLockWait` runs out. It should also check that a lock that is free is still taken when no predicate is given.